A player who has left, or who is connected but has not logged in yet, can still win a game, because the win check counts every slot ever handed out. Also, a newcomer can arrive in a slot still holding an old score. Only players actually seated at the table should be able to win, and every slot should start a game at zero.

Today `forEachSlot` walks every slot from 1 to `m_highSlot`, connected or not, because scores outlive their players. The game's win check uses it, so a departed player's score can meet the target. In free-for-all it can also share the top and force a tie-off against someone who is gone. Whether a slot has logged in is tracked only in the engine's per-connection link, not on `Player`. So the table has no way to say who is actually seated.

I'll give `Player` a `loggedIn` flag, cleared in `release` alongside `connected`, name and `watching`. The engine's `LoginInfo` check should read it from the table. I'll replace `forEachSlot` with `forEachSeated`, which yields only slots that are both connected and logged in. I'm not adding a filter parameter, because every caller I know of wants exactly that set. The win logic then splits into player and team winners built on it, so a side with nobody seated cannot win.

`resetForGame` also stops at `m_highSlot`, but team score copies reach rows above it. So it must clear all fifteen entries, or a later arrival inherits a score. Tests should cover these cases: a left player with a winning score does not win, and a tie with a departed player is no tie. After reset, a slot above the previous high slot starts at zero.